When the produce command is running and a pager is waiting on a board that never answers, interrupting the CLI (Ctrl+C, or a terminate signal from a supervising script) should stop it right away. The in-flight serial should be reported as Cancelled, and the process should exit normally with code 1. It should not sit out the board's full reply budget first. Operators also need a clear sign on standard error that the boards are ready, so they know when to start scanning serial numbers.

The produce command starts the ProductionStation, connects allDone to QCoreApplication::quit, and then reads scanner lines from standard input without blocking the event loop. An interrupt that arrives while a pager waits on a silent board should cancel that pager. The run should then finish with a normal exit and exit code 1. The per-serial output line for the serial being paged should read "Cancelled", rather than the process dying abruptly or hanging until the board's budget runs out. Whatever signal handling achieves this has to route the signal into the event loop and through the station's cancel path, so the result lines and log are still written. That handling still needs a look.

For the test I need a dependable moment to signal the process. Sleeping from launch is fragile, so I'll have RunProduceCommand print a line to stderr after station.Start(): "nq310-cli: N board(s) ready (ports); serial numbers one a line, end of input to finish". The test waits for "ready" on stderr.

The test first runs `read` against a good simulated board to get base.tbl, then starts produce against a `--silent` BoardSim. It writes one serial and deliberately leaves stdin open, so end of input cannot be what ends the run. After a 300 ms pause it calls terminate(). It then asserts that the process finishes in under 1500 ms, which is below the silent board's two-second budget alone. It also checks NormalExit, exit code 1, and a stdout line containing the serial followed by "Cancelled". This uses QElapsedTimer and QThread::msleep.